The texts that the definition checks read are built by hand in box_texts_of. Each one repeats the number format that the form's box already uses, so the two can drift apart. These texts should come straight from the definition field table, looked up by box name. A misspelt or renamed box name should fail loudly rather than quietly give a wrong or empty text.

Right now box_texts_of formats most fields itself, with calls like format_number(d.mag_intensity, "0.0") and general_text or integer_text. The field table already knows each box's shown form and has box_text to render it. So there are two places that define how a value looks, and nothing keeps them in step. I want a lookup in the table that takes a name, checks both the box's name and its second name, and returns the definition_value or null. A wrapper on top of it gives the text. An empty name, or a name with stray spaces, must return null. The wrapper throws std::logic_error when the name is unknown or the box is not a text kind (plain, pattern, text, file_name). A silent empty string would hide the mistake.

Maximum iterations and background topo show an empty text when unset, and their own handlers take them back. They do not go through the table, so they get small helpers of their own. Indexed boxes are asked for as "Name(i)". The test should pin down several things: both names give the same entry, a list gives its item, mag intensity renders as "57123.5", and Text_max_iter and a combo both throw. A window-side test should compare every member of box_texts_of against the form's shown texts.